Reading one attribute through the infill decorator one instance at a time is slow. It probably looks the attribute up in the underlying store on every read, even when nothing about the store's attributes has changed since the last read.

After the first read, further reads should only check whether the store's attributes have changed. The template from the first read should be reused otherwise.

The result must stay correct. If the attribute is deleted or renamed, or the store is closed, reads must be refused with the same error a first read would give. After any other attribute change, the next read should ask for the attribute by name once and then carry on.

Today the infill decorator's indexing table, InfillAttributeSetIndexingTable, serves doReadRange and doReadList against the store behind it. As I understand the present path, every read re-establishes the attribute from the store by name, asking whether it exists and fetching its description. For a single-instance read that lookup is a large share of the work. I still need to look at exactly which calls it makes per read.

Keeping the template from the first read and never asking again would be wrong. If OFFSET is deleted or renamed, or the store is closed, reads would go on with a stale description instead of being refused. Asking by name on every read is correct, but that is today's cost. What I want sits between the two: a cheap number the store hands out that moves only when its attributes change.

So the stores get an AttributeChangeCount. InMemoryStore answers its active set's number, which moves on every attribute add, replace, rename or delete and on switching the presented set. It answers 0 while the store is closed. BasicDataAdaptor finds that interface with a dynamic_cast once, at construction, and exposes getAttributeChanges. It returns 0 when the set keeps no count. The indexing table compares the number against the one it saw at its last lookup. If they are equal and non-zero, it reads from its template. Otherwise it asks by name again and remembers the new number.

Zero has to mean "vouches for nothing". That way a closed store falls back to the full lookup. The error then comes from StoreImp::getAttribute ("The store has not been opened yet ... Attribute=OFFSET"), not from the table. A deleted or renamed OFFSET gives "Attribute OFFSET is not in the AttributeSet 'lines'." from doReadRange or doReadList, just as a first read would. Because myActive is now on the per-read path, I also want it cheaper. The store makes its own sets, so a typeid comparison can skip the dynamic_cast in the common case.

RecordingStore has to answer the change number by passing it through. It must record each query as "attributeChanges" so a test can see exactly what the decorator asked. It should answer 0 when the store behind it keeps no count. InMemoryStore's own test should pin the number's behaviour:
- it stays the same across reads, writes, instance, class and key changes;
- it takes a fresh value after each attribute change;
- the earlier number returns when the prime set is presented again;
- it is 0 while closed;
- a copy gets a number of its own.

In the decorator test, each case opens over three keyed instances, reads once, then reads by range and by list. It expects exactly two "attributeChanges" calls and nothing else. It then applies the change to the InMemoryStore behind the recording. For deletion, renaming and closing, it expects both read forms to be refused with the right message and origin. For an unrelated attribute added, the next read must still return 300. What it asked must include "hasAttribute OFFSET", and the read after that must again ask only "attributeChanges". The test needs std::find, hence <algorithm>, and the InMemoryStore header for the cast.